Items on the canvas need a way to be stretched so they fill a given rectangle, such as the whole picture, with their corners on the rectangle's corners. Today there is no such operation, and simply fitting the item's bounds would drop how it lies. A rotated or mirrored picture should keep its quarter turn and its mirroring once stretched. An item at a slant should come out at its nearest quarter turn, so the result always exactly covers the rectangle.

`CItem` can already rotate about a point, flip about its centre or an axis, and apply a general `Transform` to `outline_`. The outline is a four-corner path. It starts at the bitmap's upper-left corner, its second element is the far end of the top edge, and its fourth is the bottom of the left edge. Fitting the bounding rectangle onto the target with a scaling transform does not work. A slanted outline would only become a skewed parallelogram inside the area, not cover it. So I'll rebuild the outline from scratch as the area's corners, in the right order. I'll take the top-edge vector `across` and the left-edge vector `down`. The quarter turn comes from atan2 of `across`, rounded to whole quarters and masked with & 3, so negative angles wrap too: 280 degrees gives about -80, which becomes 3. Mirroring is the sign of the cross product of `across` and `down`.

Walking the area's corners clockwise from top-left, the first corner is offset by the quarter. A mirrored outline walks the other way, with index quarter+3−i. A horizontal flip then gives an `across` pointing left, quarter 2, and a start at top-right, as it should. An outline with fewer than four elements is left untouched. The header needs the declaration, and `<numbers>` is needed for pi. A test should paint a marked upper-left pixel and, after stretching over the picture, check which corner it lands in. It should cover plain, 90, 180, a flip, a turn plus a flip, and 30 and 280 degree slants, and also check that the bounds equal the area.